The compression test only checks that each TIFF compression mode ("deflate", "fast", "packbits", "none") decodes to identical planes and that the compressed files are smaller. It never checks that the `preview` command turns each of those files into the same picture. Add coverage so a compression-specific preview bug gets caught.

Today CompressionsDecodeToTheSamePlanes prints one gradient image with each compression in turn. For each, it checks that the decoded page.planes match the first run's planes, and it records file sizes so it can check that "fast" and "deflate" come out smaller than "none". That covers the writer and our own decoder. It does not cover the user-facing `preview` command reading those files back. If preview mishandles one compression, for example packbits, nothing in this test would notice.

Inside the same loop, right after the size is recorded, I'll run `preview` on out()/"g.tif" with -o pointing at a PNG in work_.path(). I'll assert that the exit status is 0, and put the compression name and stderr in the failure message. I'll keep the first run's PNG bytes in a string via Slurp and compare each later run against it. Comparing raw PNG bytes assumes the preview encoder gives the same output for the same pixels, which is probably the case. Reusing one PNG path is fine because each iteration overwrites it before reading it.